When the RADIUS attack alarm is set to page, it pages no one today. It only logs that it cannot page because no paging library is available. The wanted behaviour is that an alarm above the threshold actually sends a page through the configured modem, to the pager number and pager service number set in the registry. Success and failure should both be logged, and a slow or dead modem must never delay authentication.

Right now RadiusAttackAlarm::page ignores the alarm and logs one line: it cannot page because no paging library is available. The settings have nothing for paging either. RadiusSettings carries the mail fields but none for paging, so first I have to add the pager number, pager service number, modem port, baud, init string and dial string, and read them in RadiusSettings::load. After that, page builds a TPagingLibrary::Page from those settings and calls TPagingLibrary::Send. The call stays on the alarm's own thread, the same as sendMail. The library bounds each modem step by its time-out, so a hung modem holds up only this thread. If either the pager number or the service number is empty, I log why and return without loading the library at all.

I could have hard-wired the library location, but a public PagingLibraryPath member that falls back to DefaultPath() when empty lets a test point at the built library. A Sent outcome logs "attack alarm paged to" plus the number. Any other outcome logs the number, the modem port and MessageText of the result, so a failure is never silent. The test should drive a modem simulator that is mapped to COM3 through the registry. It should push twelve errors, advance the clock five minutes, and then check three things: exactly one "paged to 4711" line, one pager ID, and the single alert message text the simulator records.